The engine's text protocol has no way to choose a rule set. Every session plays the default rules, so chain captures, the chariot rush, other quiet-ply limits and repetition cannot be asked for. Users want a "Rules" option, set with setoption, that the session then plays by. A "position ... moves ..." line must also be able to carry a whole game under the longest quiet limit, which the current line cap can cut off.

The session holds only a Visible position, and newgame resets it with a start position that takes no rules. Input lines longer than maxLineLength, now 1024, are refused whole. I am adding a RuleSet member to the session and a Rules option that banqi advertises with the default rules as its text. Setting it goes through a handler that parses the text. A bad rule set is reported as an error and nothing changes. A good one replaces the rules and restarts the game, because a position valid under the old rules may not be valid under the new ones. newgame, and parsePosition in setPosition, then use the session's rules.

A longer quiet limit also lengthens the longest possible game. I bound that line as 64 flips and captures of 6 characters each, plus 65 runs of up to maxQuietPlies steps at 5 characters, plus 128 for the command and position. Chain captures need no separate allowance, since the comment counts each as a capture with 2 characters per further hop. Rather than size the buffer exactly, I raise the cap to 65536 and add a static_assert, so raising maxQuietPlies past the cap breaks the build. Tests should check that a bad Rules value gives an error and leaves the rules alone, that a good one resets the position, and that a maximal game line is accepted.